When the measurements log in the app's data folder cannot be written, there is no test that shows the user is told, or that results are not lost. The log might be a folder, a link into a read-only folder, or a link to a full disk. In each case we want this: one warning box per run that gives the system's reason, a log line with the reason and the file name at every failed attempt, and a fresh try with each new result. The results archive must keep every result, and writing must resume once the cause is gone.

The measurements log is a plain text file, "Tamberlo measurements log.txt", in `AppInfo::dataFolder()`. Every result added through the log tab should append a CSV row to it, and the file probably gets a header at start. It sits beside the results archive but is a separate path, so a failure there should not look like a failed save. The existing `SaveFailureTest` fixture already covers the archive and results file. It has `LogCapture`, `waitForBox`, `countBoxes`, `messageOfBox`, `ProgramRun` and `SaveFault`. The measurements log has no such coverage, so I am adding a parametrized test to this fixture.

I want several real causes, not one mocked failure, because each reaches the write path differently. A directory where the file should be fails at open with "Is a directory". A symlink to `/dev/full` opens fine but fails on write or flush with "No space left on device". That case only passes if the code checks the write result and not just the open. A symlink into a folder made read-only by `SaveFault::Kind::readOnlyFolder` fails because the target cannot be created. Its wording depends on the kind of fault, so I take it from `readOnly.expectedReasons()`, and I skip the case when `whyUnavailable()` says the environment cannot make the folder read-only (running as root, for example). I use a table of `LogFaultCase` entries with a `PrintTo` and name-based instantiation, so the failing cause is named in the output.

The expected counts follow from the sequence. The header at start fails once, and each of the two results tries again and fails, so there are exactly three lines starting with "Measurements log could not be written". The first of them must name the file and contain the reason. Only one box titled "Results could not be added to the measurements log" may appear in the run, however many attempts fail. I call `runPostedMessages` before counting, so a second box that is queued but not yet shown is still caught. No box with `saveFailureTitle` may appear, because the archive itself is fine. The box message must also carry the reason.

Next, recovery. After `readOnly.remove()`, and after deleting the directory or link in the other two cases, a third result must write without a new failure line. The count stays at three, and the file must contain the row from `tableData.getCsvRow` followed by "\r\n". This checks that a failure is not latched: the next result tries again instead of giving up for the rest of the run. In the read-only case I leave the link in place, because once the folder is writable the link's target can be created through it. That also checks that writing follows the link.

Finally, after the `ProgramRun` goes out of scope, `latenciesIn(archive)` must be 100, 200 and 300. A broken measurements log must never cost a result in the archive.

Edge cases I am watching: `deleteRecursively` must remove the link or folder itself, not follow the link into `/dev/full`. I also need to check that `ProgramRun` starts after the fault is in place, or the header attempt would not fail. `<unistd.h>` must be reachable for `::symlink`; the include I am adding is for `AppInfo`. Whether the app already behaves like this — a single box per run, a log line every time, retries per result — still needs a look in the log tab code, and any gap there has to be closed alongside this test.